The chess app offers no way to choose how long the strong "Master" search may think per move, and nothing about it survives a restart. Players want a Game menu entry that cycles the time per move through off, 1, 5 and 15 seconds and shows the current choice. The choice should be stored in the settings file under a "Master" line and read back on start. A file that never used the setting should stay untouched, and a bad or unknown value should simply mean off.

Today `Settings::load` resets every entry in `Fields` to its default, reads the file and parses each key that is present. `Settings::save` either writes a new file or rewrites the existing table, appending or updating lines depending on `onlyChanged`. The Master time does not fit the `Fields` pattern well. It is not a free number or a boolean but one of a fixed set of choices, which I keep in `Settings::MasterChoices`, and "off" must be written as a word rather than as 0. So I handle it beside the `Fields` loop with its own key, "Master". `masterSeconds` holds the live value and `loadedMaster` holds what was read, so that save can tell whether it changed.

On load, "off" in any case maps to 0. Otherwise `leadingNumber` has to yield one of the nonzero choices, so "5" works and a stray "7" is rejected and leaves the value at off. `nextMasterSeconds` cycles through the four choices and falls back to 0 for anything unexpected. The menu can call it blindly. A search already running keeps the time it started with.

On save, I write the line only when Master is on or the file already has it, so old files do not grow a "Master: off" line. Within that, the append-or-update choice follows the `Fields` rules on `onlyChanged` and presence in the file. `table.rewrite` now also receives the key. Since a changed value can be appended while an old line exists, I need to check that rewrite does not leave two Master lines. Tests should cover:
- a round trip of each choice;
- "OFF" and a bad value on load;
- a missing file;
- that saving with Master off and no Master line in the file adds nothing.